The epoch_tour example walks a new user through the Tolmerand epoch library in five steps. It covers MJD, GPS week and second, shifting, RINEX and SP3 epoch fields, and UTC through the leap-second table. It says nothing about the other GNSS time scales and week numberings the library now supports: Galileo and BeiDou weeks, GLONASS day numbering, RINEX and IGS file-name fields, and GPS-to-UTC conversion that reports an empty result instead of ending the process. The tour should grow a sixth step that reads one instant on all of these, so users can see that API from a single short, runnable program.

The tour's five steps all use the older ymdhms/mjd/GPSws helpers. In step five, UTC comes from subtracting a leap count from a long double MJD. The integer-nanosecond API in namespace tolmerand goes unused. That API counts GPS time in nanoseconds and hands back optionals instead of aborting. Its week numberings for GPS, Galileo and BeiDou are built from epoch MJDs and, for BeiDou, the GPS−BDT offset. A reader of the example never learns it exists. I want a sixth step that takes the same epoch as the rest of the tour, 2018-06-15 13:45:30.5, and prints it on each scale.

I'll add the includes for TimeScale.h, LeapSecondList.h and optional, then build a GpsTime with civil2gps. The seconds field is in nanoseconds, so 30.5 s is written as 30500000000. The literal date is valid, so dereferencing the result is fine here. I'll print gps2galweek and gps2bdsweek as week plus milliseconds into the week. gps2utc with LeapSecondList::BuiltIn() gives the civil UTC time and the GPS−UTC offset, and I'll print both. The 2018 date lies well inside the built-in table, so dereferencing is reasonable in an example. For GLONASS I'll print the N4/NT pair from civil2glonassDay. The file-name fields come from civil2rinex2day, civil2rinexLongStart and gpsweek2igs, each printed through .data(). Those presumably return fixed null-terminated buffers, which I should confirm. The header comment changes from five steps to six and mentions the other scales. The step comment should say plainly that nothing in this step ends the process.

Bringing in `using namespace tolmerand` late in main could collide with the older global names. For the names used here that needs a compile check. If any clash turns up, qualifying the names is the fallback. A test should build epoch_tour and pin its output for the new lines. The Galileo week should be offset from the GPS week by the GST epoch. The BeiDou time-of-week should reflect the 14 s GPS−BDT offset. GPS−UTC should be 18 s for 2018. The UTC line should agree with the step-five line.